The software renderer's band frame should be the one path for blending pictures onto the back buffer, on one thread as well as on many. Today a pass fetches every row of the target and every row of each image, even when a picture covers a few lines or is a glyph cut from a whole atlas page. That cost makes one thread a poor fit for it. A pass should touch only the rows its pictures land on. The bytes must match drawing each picture straight onto the whole target, in every layer mode, at any edge and at any thread count.

Right now `CBandFrame::prepare` asks the image for every line, from row 0 to its full height, and only then builds the blit region against the target. For a glyph whose image is a whole atlas page, most of those lines never reach the target. On the draw side, `drawBand` indexes `targetRows_` by absolute y and builds its `CRowView` with `targetHeight_`, so the frame expects a pointer for every target row. That fits a multi-threaded frame that draws everything at the end. It is wasteful for a pass that holds one small picture, and on one thread each picture is a pass of its own.

I'll narrow both sides. In `prepare` I build the region first and return if it is not valid, which covers a picture wholly above or below the target. Then I fetch only `region.height` lines, starting at `region.offsetAY`, so `step.rows` begins at the region's first row. The target side keeps only the span of rows the pass covers. Rows are read through a `targetRow(y)` helper, and the view's height becomes `targetRows_.size()`. When I cut a band's part out of the region, `offsetAY` becomes the distance from the region's first row, because the image rows are already trimmed. `offsetBY` becomes the row relative to `spanTop_`. The other easy fix, keeping full-height row tables and just skipping unused entries, still calls `getLine` on every atlas row, so it misses the point. The fill and restore branches also move to `targetRow(y)` so that they work with the span.

The blend kernels are being folded behind `blendLayerImage`, which picks the kernel by mode, opacity and pixel kinds. `blendImageOnto` drops its four-way switch on pixel bits and calls it with `LAYER_MODE_NORMAL`. That also gives the test a direct reference: blend onto the whole target with the same function and compare bytes.

The offsets are where mistakes could happen. A picture partly above the top has a nonzero `offsetAY`. Before, that value was added to. Now it has to be replaced, or the image rows get skipped twice. A picture across the bottom is clipped in height. One that sits inside but crosses a band boundary has to stay consistent between bands on three threads. Pictures past either edge must change nothing. The one-thread statement in the older test also needs its comment fixed: on one thread a resampled picture is drawn at once, not held. The file's header comment should say the same.

The new test runs each case on one and three threads. It takes a 24-bit noise target and a 32-bit noise image of 30 by 21, and positions the image top-left partly above, across the bottom, inside between band edges, wholly below and wholly above. Those cases use normal, add, screen and multiply modes with opacities 255, 128 and 200. It builds the expected surface with `blendLayerImage` only when the region is valid, runs a `CBandFrame` with a pool or none, and requires identical bytes. That checks that the pass changes its own rows and no others.